Disk-written-today can report the wrong day. The stored figure is a day paired with a byte count. After midnight, or when the app starts on a later day, it keeps showing yesterday's bytes until a sample rolls the pair over, and both the totals query and the written-today query answer that stale number. They should answer only today's bytes, and zero when the stored figure belongs to an earlier day. Separately, an app restart partway through an hour should continue that hour's point rather than start it over, so the long-range charts show the whole hour.

Right now `compute_totals` copies `store.disk_written_day.second` into `diskWrittenToday`, and `written_today_json` writes that same second field. Neither looks at the day stored in the first field, so a pair left from yesterday gets reported as today's. I want one helper that both paths share: it returns the bytes when the stored day equals `day_start_ms` and 0.0 otherwise. That means `written_today_json` now needs the day start as an argument, so its declaration changes and every caller has to pass one. The callers, probably the command handlers, still need a check. I prefer this to rolling the pair over at read time because a read shouldn't change the store, and comparing against the same day start that `compute_totals` already takes keeps both answers in step.

The restart-within-the-hour work is mostly in the recording code. When a save falls inside the hour, its newest point is resumed as the open accumulator, weighted by the seconds that hour was sampled. That weighting is exactly what the local `hour_seconds` here already computes. It checks `hour_seconds` first, then falls back to the longest usage any group saw in the hour (capped at a whole hour), and uses the whole hour only when neither is known. So I'm moving that logic into the recording module as `sampled_hour_seconds`, deleting the local copy, and having the weekly net totals call the shared one. That way resume weighting and week totals can't drift apart. `compute_totals` may now need the recording header, if it isn't already included, to see `sampled_hour_seconds`.

For tests, I'll take a stored day equal to midnight and check the figure passes through, then a stored day one day earlier with `now` just after midnight and check it gives 0. `compute_totals`, the helper and the JSON writer should all agree on both cases. Existing tests that call `written_today_json` need the day start passed. On the history side, a save and reload mid-hour followed by more samples should close into one point averaged over the combined sampled seconds.